The main window currently owns the whole simulation: the sample vector, the histogram bins, the run timer, the running and histogram-shown flags, and the seed, which comes from a global that must be set before the window is built. The simulation state should be separated from the window so benchmarks and tests can seed, step and inspect it directly, without relying on globals or form internals.

Today the benchmarks set the global GeneratorSeed before constructing TFrmMain, so the window picks the seed up at construction. They also reach straight into the form: they stop Timer1, call Timer1Timer with Timer1 as the sender, and call ShowMeans to redraw. The tests do more of the same. They poke Vec1, NrOfSamples, MeansRunning, DistriShown and Histo, and they read Location() and Width() from the form. The form mixes state with drawing. That is why the window has to be the thing you seed and drive, and why a global has to be set in the right order. Instead the window should hold a Model. Samples, Bins, RunTimer, Running, HistogramShown, Location, Width, Step and a Generator with SetSeed should be reached through it.

Seeding after construction works only if nothing draws samples before show(). The constructor must not consume random numbers, and that still needs a check. Timer1Timer no longer needs a real sender, so passing nullptr has to be fine. The old redraw becomes DrawView. A benchmark with a fixed seed should then measure the same work as before. Tests should check two things. A given seed should reproduce the same samples. A stepped model should draw the expected marks.